The web build of the app needs the voice packs, but today the only catalogue the server exposes is the full per-app resource listing under /api/apps/talvino/resources, which wraps everything in a "resources" object and also includes large non-voice files like whisper models. The web client wants a simple endpoint, /api/voices, that returns only the voice entries as a bare object. It should carry the same metadata as the full catalogue, ignore query strings, and return an empty object when nothing is published.

The server currently serves only one catalogue, the app catalogue. Each published and described file appears under a "resources" key with its size, digest, url and minAppVersion, and the test fixture's fetch() can only hit that one path. The web build only cares about voice packs. Making it download the whole catalogue, whisper models included, and filter on the client is wasteful, and it couples the web code to the wrapper shape. I'll add a /api/voices route on the server. It returns the entries whose keys start with "voices/", reusing the same entry-building logic so the values match the full catalogue exactly rather than being a second hand-written format. The response has no wrapper object. Any other server-side wiring will probably need a look.

For the tests, fetch() takes an optional path with the old URL as the default, so existing tests stay unchanged. The new test publishes a whisper model plus voices/fr.json and voices/fr.bin and describes all three. It then checks that /api/voices equals exactly the two voice entries, taken from the full catalogue's "resources", so the whisper file must be absent. It also checks that a query string such as ?x=1 returns the same body. The empty case belongs in IsEmptyBeforeAnythingIsPublished: /api/voices must return {} rather than null, a 404, or a wrapped object.